For variable-bitrate files the decoder reports the wrong playing time, because it divides the audio bytes by the first frame's bitrate. Percent seeks, the position percentage and start points given in seconds or percent all work on bytes, so they land in the wrong place whenever the bitrate changes along the file. When the source can seek and the bitrate varies, playing time, percent seeks, position and start points should all be exact in time. Constant-bitrate files and sources that cannot seek should behave as they do now.

Today `Initialize` reads the first frame and sets `m_fPlayingTime` from `m_Stream.AudioBytes()` and that frame's bitrate. `SeekPercent` hands the percentage to `m_Stream.SeekPercent`, and `MoveToStart` works from `PlayingTime()`. Every one of these treats byte offset as if it were time. That holds for constant bitrate and breaks for variable bitrate: the total can be far off, and a seek to 50% lands at half the bytes, not half the audio.

The only reliable fix is to count the frames. I will walk the frame headers once, without decoding, and total the frames and samples (384 or 1152 per frame, depending on layer). During the walk I record the byte offset and first sample of every sixteenth frame. A seek can then jump to the nearest entry and pass headers forward from there, instead of guessing an offset. The walk also notes whether any frame differs from the first in version, layer, bitrate or rate. When none does, I keep the byte-based path, which is already right and costs nothing more. I want the walk to start from the stream's position before the first `ReadFrame`, so it sees exactly the frames decoding will find. It must return the stream to that position. It should check the stop request every few thousand frames, so a long file can still be cancelled, and a cancelled or failed walk simply means the decoder is not timed.

The decoder becomes timed only when the stream can seek, the walk finishes, the bitrate is not constant and the sample rate is above zero. A positive rate implies at least one frame, so the sample total is nonzero and dividing by it in the position percentage is safe. In timed mode I track `m_nNextSample`, the sample where the frame after the one in hand starts. It is set to the first frame's `SamplesPerFrame()`, then grows by `SamplesPerFrame()` each time `DecodeFrame` or `SkipFrame` reads another frame.

A timed `SeekPercent` clamps the percent to 0–100, turns it into a sample and moves by the index to the first frame starting at or after it. It then drops the read-ahead, sets `m_nNextSample` to that frame's start, rewinds the payload and skips the 16-bit CRC when one is present. The frame in hand is still decoded whole, as before. If the move fails it warns "couldn't relocate file pointer". A target past the last frame leaves the position at the end, with the start set to the total. `MoveToStart` converts a percent or a number of seconds into a sample, capped at the total, seeks there, and then skips the frame in hand so the new place becomes current. `PositionPercent` reports `m_nNextSample` clamped to the total, as a whole percent, and falls back to the stream's byte percent when not timed.

The stream constructor probably needs the stop hook as well, so that long reads inside it can be cut short. The header comments for `PlayingTime` and `SeekPercent` must now describe time, not bytes. Callers that ask the stream directly for its position percent still need a look; they should probably ask the decoder instead. The walk adds work at start-up, so a small tool that times it on a given file will help judge the cost on large files.

Tests should pin down several things. On a variable-bitrate file the playing time must equal samples divided by rate. A 50% seek must leave the position at or just past half. Seeks to 0% and 100% must behave at the ends, and a start point in seconds must land on the right frame. Constant-bitrate files must keep their byte-based time and seeks. Sources that cannot seek, and a stop requested during the walk, must fall back to the old behaviour.